Formatting or minifying a large JSON file with the command-line `format` command builds the whole output in memory before writing anything. For big files this touches many pages of output and adds latency and memory use for no reason. The JSON output should instead go to standard output in blocks as it is produced. The bytes must match what the whole-output path writes, including the final line feed rule. An input that fails to format must still report only its error and write no partial output. Validation work should not be repeated when the input is already known to be valid.

Today the JSON stream sink collects every formatted unit into one buffer and hands it back from finish(). Each push of a non-comment token first runs the grammar check, then copies or collects the token. In pretty mode the result is compared against m_limit, and tooLarge() fails once the buffer passes it. For minified output, adjacent tokens are gathered into a run between m_runStart and m_runEnd and copied once. finish() runs the grammar's end check, copies the last run, trims trailing white space and returns the String. There is nowhere to hand output off early, so a large document's output always exists whole.

I want the sink to pass finished output to a consumer in blocks. The cheapest hook is the limit check it already makes after every token. I'll add m_softLimit, the smaller of m_limit and the block size, and compare against that instead. When it is passed, a noinline pastSoftLimit() decides what happens. If the real limit is passed, or there is no consumer, it goes to tooLarge() as before. Otherwise it hands over everything except trailing spaces, tabs and line feeds. It memmoves that tail to the buffer's front and lowers m_limit by what left, since m_limit counts from the buffer's start. It adds the same amount to a new m_written and recomputes the soft limit. Without a consumer, m_softLimit equals m_limit, so the existing path behaves exactly as before.

Trailing white space is held back because the whole output drops its trailing white space at the end. If a block ended in indentation that turns out to be the output's tail, it would already be written. If the buffer is nothing but white space, keep is zero and I just continue. finish() in consumer mode trims the same way and adds a line feed when the input ends with one. It passes the last block and returns an empty string. A false return from the consumer becomes a write failure error.

Minified mode needs care. A single run of adjacent tokens can grow without bound before copyRun() runs, and the buffer never grows meanwhile. So I'll cap runs with m_runLimit, derived from the block size. A run longer than that is copied and the soft limit is checked. I'll also check after the copy that starts a new run. Comments in pretty mode decide whether they open the output from m_size == 0. After a hand-off that test is wrong, so the comment code in the other source must use m_size + m_written, and also use the soft-limit check.

The caller probably confirms first that the whole input formats, so no partial output ever reaches stdout before an error. The second pass then does not need the grammar again. A `checked` flag skips m_grammar.take() in push and ignores the grammar's end failure in finish(). The tokenizer can ask checked() to skip numbers and literals cheaply. Since newline(), flush() and copy() are on the hot path, I'll force-inline them. I'll also split the short-line memcpy so the common case is a fixed-size copy. The CLI side maps the file and streams for json and json-minify. It falls back to the whole-output path when the bytes are not UTF-8 or the output may not fit.

Tests should run the block stream with tiny block sizes so block ends land everywhere, including inside held-back white space. The concatenated blocks must equal the whole-output stream's bytes for pretty and minified output across indents, with and without comments and a final line feed. Failing inputs must give the same error and no blocks.